The operand dialog's pair list is no longer a wxDataViewCtrl, but the operand wiring tests still treat it as one. They cast the list window, fetch items through a wxDataViewVirtualListModel and fire selection, activation and header-click events by hand, so they no longer build or reach the dialog's handlers. I want these tests to drive the list the way a person does, by clicking and double-clicking rows and clicking column headers. That way they keep checking that selecting, editing a pair and sorting are wired to the model, whatever the list is made of.

Today the fixture's List helper finds the window with OperandDlg::idPairs and casts it to wxDataViewCtrl. Item turns a row into a wxDataViewItem through the model. SelectRow, DoubleClickRow and ClickHeader then select items and send wxEVT_DATAVIEW_SELECTION_CHANGED, ITEM_ACTIVATED and COLUMN_HEADER_CLICK events straight to the control's handler. The dialog no longer binds those events. It sets callbacks on its new list: onSelectionChanged, onActivated with a row, and onHeaderClicked with a column. So a hand-made wx event would reach no handler even if the types still matched, and the cast itself is wrong now.

I won't fake the callbacks by calling them myself. That would test nothing about how the list turns input into them. The layout test already uses ClickPairRow from PairListDriver, and I'll also use DoubleClickPairRow and ClickPairHeader from there, so I reuse them here. List becomes static and returns the const PairListCtrl from d.PairList() instead of casting FindWindow. That accessor already exists and gives the right type. Before returning, it calls Pump, because the driver probably needs the list laid out on screen to know where a row or header sits. A click sent before the first layout could miss. I keep the names SelectRow, DoubleClickRow and ClickHeader so the test bodies don't change. The wx/dataview.h include goes, and PairListCtrl.h and PairListDriver.h come in.

The tests should still show the same things as before. A double-click edits that pair and marks the database. A header click sorts by that column. Selecting a row updates the model's selection. If the driver can't reach a row, a test should fail rather than pass silently, so it's worth checking that with the rows the fixtures use.